The mount-link tests only exercise the program's LX200 path against the simulated mount. The "Ruvena" pulse-byte guide interface has no coverage, even though the preferences offer it and real guide boxes use it. I want tests that choose Ruvena in the preferences with COM1 pointing at the simulated observatory's port and check what the stars actually do. Each timed pulse in each of the four directions should shift the star by the guide rate times its length, and a long pulse should be split into several bytes. Holding a direction button should keep the star moving with no gaps.

Right now the mount-link tests build a single fixture. It holds the event loop, the dialogs, the preferences and windows, the serial layer, a recording port and the program's Mount. It also holds an LX200 mount model pointed at Vega and a SimCamera. Its Star() helper grabs a frame, finds the brightest pixel and centroids it with a fixed background of 20. This works for LX200 only. The observatory can now be connected with SimMountLink::Ruvena, in which case it speaks one byte per guide pulse and the preferences select RDB_Ruvena. What's missing is a test that drives that mode end to end through the program's own Mount code.

The simplest thing would be to copy the existing fixture and swap the mount. But that fixture already owns a model and a camera that a Ruvena fixture doesn't need. So I'm splitting it. The part that is purely the program lives in a base fixture, ProgramMount: windows, ports and Mount. MountLink keeps its model, camera and LX200 setup on top of that. The centroid code becomes a free function that takes the camera, the loop and the background level, so both fixtures can use it. MountLink keeps passing 20. The new fixture passes 5, because it runs a quiet sky with a 0.04 s exposure.

The new PulseLink fixture builds a SimulatedObservatory from the shared catalogue directory. It uses QuietSky with a raised zero-magnitude flux so there's a clear star, a Steady() mount and a short exposure, so that seeing doesn't hide sub-pixel shifts. ConnectMount with Ruvena should leave RDB_Ruvena checked and the AG port combo reading "$03F8 (COM1)", and I assert both. The test needs to count bytes on the link, so it reads the observatory's MountLink() accessor, which can return null when there is no pseudo-terminal. The preceding ConnectMount assertion guards against that.

For the per-pulse test I take a table of cases, one per direction, with durations that are multiples of 15 ms, since that is all a byte can express. North at 945 ms is the longest single pulse. South is 600 and west is 300. East is 2010, which is longer than one byte can carry and should split into 945 + 945 + 120. Expected motion is guide rate times duration over the plate scale from SimSampling. North is up and east is left. The east–west shift is scaled by cos(dec) of the current pointing. I allow a 0.3 px tolerance, far tighter than the LX200 test's 1.5–2.5, because pulse timing doesn't depend on serial round trips. The byte count is 3 when the duration exceeds 945 and 1 otherwise. After each case, Moving(direction) must be false once 3000 ms have run.

The second test holds the north button through TestButtonMouse for a second and then releases it. The program should stream 195 ms pulses every 175 ms. That gives six bytes, the last sent at 875 ms and running out at 1070 ms. Because each pulse overlaps the next, the motion has no gaps, and the total shift equals the guide rate times 1.070 s, with zero east–west drift.

The edge cases worth pinning down are the 945 ms boundary, which is one byte while anything longer is several, and the overlap of held-button pulses. If pulses were shortened or gapped, the 0.3 px tolerance should catch it. The LX200 tests must keep passing unchanged through the refactored base fixture.